The generation code keeps its own private copy of the Python `with` protocol, while the rest of the serve code handles "raise a new error while handling another one" through a separate helper. These two ideas belong together and should live in one shared place, so every caller enters and exits context managers and chains errors the same way. Generation must still run under `torch.no_grad()`, and must still disable adapters for the "base" model when adapters are loaded.

Right now `with_context` in this file looks up `__enter__` and `__exit__` on the type and calls `__enter__`. It runs a body that returns a `py::object`. If the body raises, it passes the error to `__exit__`; a truthy answer swallows the error and the result becomes None. Otherwise it calls `__exit__` with three Nones. `generate` nests two such calls: the outer one is `torch.no_grad()`, and the inner one is `model.disable_adapter()`. The inner one applies only when `model_name` is "base", `has_adapters` is set, and the model has `disable_adapter`. I want to drop the local copy and include the shared context header that the precision and adapter code also use. There, `HandlingError` plus `raise_error` replaces `raise_in_handler`, so a new RuntimeError gets the handled error as its context.

The shared helper's body takes the entered value as a `py::object` and returns nothing. So `run` now takes and ignores that argument and assigns `output` directly. The conditional becomes an if/else, because the body has nothing to return. One edge case: if `__exit__` swallows an error, `output` is no longer overwritten with None. It keeps whatever it held before, so I need to check that its initial value is still a sensible "no result". `prompt_len` is read after the block either way. Tests should check four things: generation still runs under no_grad; for "base" with adapters, the adapter is disabled during the call; an error inside `generate` propagates unchanged; and the RuntimeErrors from precision and adapter loading carry the original error as their context, with the same message text.